An EditBox crashes or misbehaves after a Lua script calls removeAllChildren on it. Removing the children frees its inner text field, but the box still holds a pointer to that field and keeps using it later, including when the box is destroyed. The box needs to stay valid after such a removal.

Today EditBox::initWithSize creates _field through UICCTextField::create and adds it as a child. The only thing keeping the field alive is the child list. The destructor calls _field->setEditListener(nullptr), and the field's listener captures this to reach onEdit. If a script strips the children, the field can be freed while _field still points at it. The destructor then touches freed memory, and any other use of _field does too. The sibling widgets have the same weakness: TextField with its own _field, and ScrollView with _innerContainer.

I could null _field when the child is removed, but every use would then need a null check, and the box would lose its field for good. A simpler fix is for the box to take its own reference. It calls retain() right after creation succeeds, and the destructor calls release() after it clears the listener. If create fails, nothing was retained, so the existing if (_field) guard still keeps the release correct. A test should create an EditBox, call removeAllChildren from a script, then destroy the box and check that nothing crashes.